When the form computes the m.c.d. or m.c.m. of the two numbers, it never writes the result out as a line such as "m.c.d.(250, 300) = 2 · 5² = 50". Pupils see only the factor rows and have to work the answer out themselves. The form should show each result on its own line under the factor rows, in the matching colour, with an accessible name like the other controls.

The control table holds 42 rows: inputs, buttons, ladders, bases, exponents and the m.c.d./m.c.m. buttons. Nothing in it places a result. I'm adding two rows, "lblmcd" and "lblmcm", at twips (600, 5820) and (600, 6240), each 8445 wide and 375 high. They get new roles, McdLine and McmLine, number -1 and tab index -1, and the array grows to 44. The count appears in this file, in the extern declaration and in the accessibility test. The test should check 44 controls, 44 distinct names, and "Resultat del m.c.m." on lblmcm.

The roles then have to be handled wherever roles are switched on. createWidget builds a ResultLine in the divisor or multiple colour. createControl gives the line no focus. keep stores the line before it reaches the number < 0 branch, which would otherwise treat it as a button. I'm not making these lines ordinary Labels because fitLabel grows a label's box, and a result line should keep its drawn width and shrink its font instead. An empty line at the bottom would also take room from the ladders above it. So roomAbove and roomBelow should skip hidden widgets and empty QLabels, and should never give a row less room than it is drawn with. The zoom test also needs to ignore empty lines when it checks for overlap.